Inserting a pause, or the block of temperature lines, into the command text throws away the editor's index of layers. The next height search or print analysis then has to scan the whole text again, which is slow on long files, even though the inserted lines hold no moves and every layer keeps its place, just a few rows lower. After such an insert, the index should stay usable, and each insert should still undo as one step.

Right now btnPauseClick and TemperarureInsertClick each wrap their insertRow calls in beginUndoAction/endUndoAction, so the insertion undoes as one step. The editor's revision changes with the text. The layer index is tied to the revision in m_layerIndexRevision, so it no longer counts as current afterwards, and whatever calls layerIndex() next probably rebuilds it by scanning everything. That rescan is wasted work here. Pause and temperature lines carry no moves, so an index that matched the text before the insert still describes it, as long as every row at or after the insertion point moves down by the number of rows inserted. I plan a single helper, insertKeepingLayers(row, count, insert). It checks whether the index is current before touching the text, runs the caller's insertion inside the undo bracket, and then, only if the index was current, calls m_layerIndex.rowsInserted(row, count) and records the new revision. A stale index stays stale, so a later search still rebuilds it properly.

Putting this in one helper keeps the undo grouping and the index update together, so the two click handlers can't drift apart. For the temperature block the count is lines.size(), inserted bottom first at the same row. The header gains the declaration, and rowsInserted on LayerIndex still needs a look to confirm it shifts rows at or after the given row. A test should insert at a row before, at and after a layer boundary, and check that the kept index matches a fresh build of the text. It should also check that a stale index is left alone.